A tiny binary property list whose objects share one another can still unfold into millions of values before it is refused, because the value limit is fixed and ignores file size. It should also be refused when it unfolds into more values than it has bytes, so reading work stays proportional to the file.

binaryPlistShape already follows each object once and adds up what it unfolds to. fold refuses once a container's total passes kMaxPlistValues, which is 4 Mi. That bound is the same for a file of a few dozen bytes as for one near kMaxPlistFileSize. Without sharing, every value except the top one needs a reference of at least a byte, so an honest list cannot unfold into more values than it has bytes. I want the bound to be the smaller of kMaxPlistValues and size, computed once before the walk and used in fold. Checking against the size in a separate pass would be redundant, since fold already sees every running total.

The constant's comment and the TooManyValues comment in the header need to describe both bounds, and so does the comment on binaryPlistShape. The existing doubling test uses forty arrays, which is over 2^22 and is already refused by the fixed limit. It should shrink to twenty arrays. That unfolds into 2^20 - 1 values, under kMaxPlistValues but far over the list's byte count, so the test pins down the new bound specifically. The shared-object case that stays within limits must still be read.